When a folder's name begins or ends with a blank, such as "Trip ", opening it lands on the neighbour "Trip" instead, or on nothing at all. A path that names an existing folder should be opened exactly as given. White space around a path that names nothing should still be dropped, so stray newlines in typed or pasted paths keep working.

Today `trimmed` strips ASCII white space from both ends of whatever it is given, through `trimAsciiSpace`. Blanks are legal at either end of a Unix file name, so a real folder "Trip " or " Trip" is turned into "Trip". That path is then opened if it happens to exist, or fails if it does not. The trimming is there for paths typed or pasted with a stray newline or space, which name nothing as they stand. So the fix I want is to check first whether the text, taken whole, names something. I do that with a `stat` on the untouched string, which needs `<sys/stat.h>`. If it names something, I return it as is. Otherwise I fall back to trimming as before. An empty string goes straight to the old path. I prefer this to trimming only newlines, because a pasted path with a trailing space should still be cleaned.

The test creates "Trip", "Trip " and " Trip" side by side, with a file inside "Trip ". It checks that each blank-edged name comes back unchanged, and that "Trip" followed by a newline still trims back to "Trip".